Several Qt window test suites each carry their own private helpers for finding a named child widget and clicking a named button. The copies are nearly identical but scattered, and they drift in small ways: some are static, some are members, and parameter names differ. The channel-windows tests are one of these suites. I want them, like the other window tests, to use one common way of looking up and clicking widgets by object name. It should behave exactly as today: a missing button is reported as a test failure that names it, and the test does not crash.

The channel-windows fixture currently defines a static `click(QWidget& window, const char* name)`. It calls `findChild<QAbstractButton*>(name)` and clicks the result. If nothing is found, it records a non-fatal `ADD_FAILURE() << "no button " << name`. The KAV window test has the same helper with different parameter names. The console and movement window tests have a non-static variant, plus a `child<T>` template that does `findChild<T*>` and checks the result with `EXPECT_NE(w, nullptr) << name`. So the same few lines of lookup logic appear four times in slightly different shapes. That is the whole need: the duplication is harmless today, but it invites drift whenever one copy gets improved and the others do not.

My plan is to put the two helpers once in a shared test header, `WidgetLookup.h`, as `test::Child<T>` and `test::Click` in a `test` namespace. Each suite then includes that header and brings the names in with using-declarations inside its anonymous namespace. I could make them members of a common fixture base class instead. But these suites already derive straight from `::testing::Test` and hold different state (clocks, buses, systems, channels). A base class would couple fixtures that have nothing else in common. Free functions need no fixture at all, and they are what the static copy here already effectively was.

In this file the change is mechanical. I delete the static `click` and rename every call to `Click`: the ExCom and TCP apply buttons, the MNCP, ExCom and TCP/IP settings buttons, the OK, Cancel and ShowIP buttons on the settings dialogs, and the `BitBtn1` help button in the loop over dialog/topic pairs. The capitalised name is not just cosmetic. Removing the lowercase member and calling a differently named free function means nothing stale can shadow the shared one. If a leftover `click` call survives somewhere, it is a compile error, not a silent call into an old copy. I also add `using test::Child` alongside `using test::Click`. This file may not need `Child` yet, but keeping the same two using-declarations in every suite makes the suites read alike and lets later tests use it without a header change.

The other local helpers stay where they are. `choose` selects a radio inside a named `QGroupBox` by index, and `enabled` reads a button's state. Both are specific enough to this suite that moving them buys nothing now. The message hook, the dialog factory and the assertions all remain as they are.

The edge case that matters is the failure path. The shared `Click` must keep the current semantics: no crash, a non-fatal failure, and a message carrying the object name. Otherwise a mistyped button name in a test turns from a readable failure into a segfault or a silent pass. `Child` must likewise flag a missing widget with its name and still return the pointer. The console and movement tests dereference that pointer immediately, just as they do today. I also need to confirm that the `test` namespace resolves from inside `orv::ui`'s anonymous namespace, wherever the header actually places it.

For verification, the existing channel-window tests should pass unchanged, since they exercise real button clicks end to end. A small check of the shared helpers themselves is worth adding: clicking a present button fires its `clicked` signal, and looking up an absent name produces a gtest failure mentioning that name rather than aborting.